The multiplication tests check the four product cells by first turning each one into a caption string: "?" for an unknown cell, "..." for a blinking one, and the number otherwise. That spelling is the window's job, and copying it into the tests means they check a second, test-only rendering instead of the cells themselves. A change to how the window writes a cell could break the tests while the game is fine, or hide a real difference. The tests should compare the cells' actual content, meaning kind and value, and leave colour to the assertions that already check it.

Right now the test file has `captionsOf`, which walks four entries of `MultScreen::figures` and maps each `Figure` to a string. `Figure::Kind::Unknown` becomes "?", `Figure::Kind::Blink` becomes "...", and anything else becomes `std::to_string(f.value)`. The result goes into a fixed `std::array<std::string, 4>`. `kUnknown`, `captions()`, the assertions in `MultEntry`, and the whole-puzzle walk in `HighlightRunsThroughAWholePuzzle` all compare these strings. The tests already compare a full `Figure` with `EXPECT_EQ` in one place (`scr.figures[0]` against a number figure coloured `LG`), so `Figure` has equality and printing support for gtest.

The weak point is the string mapping. It duplicates the presentation rule, and it throws information away. Two different figures can spell the same caption, and a caption can match while the kind or value differs in a way the game cares about. I want the cell checks to speak in `Figure` terms, which is what the game model produces.

Comparing figures whole is not enough, because `back` changes with the highlight. A cell just found turns `LightGreen` and is reset on the next tick. The tests check that colour on purpose, through `scr.figures[c].back` and `scr.back`. If the content checks compared colour too, every one of them would depend on highlight timing. So the helper takes the figures by value, sets every `back` to `Colour::ButtonFace`, and returns them. The expected values are then built from plain constructors: an unknown figure, a blink figure, and a short `N(n)` wrapper around `Figure::number(n)`. I am choosing this over keeping strings, and over adding a separate "kind and value" pair type. A pair type would just be another copy of `Figure`.

There are edge cases in how the expected figures are built. `D` is aggregate-built as `Figure{Figure::Kind::Blink}`, so its value and colour take their defaults. This only matches if the screen's blinking figure carries the same default value, and if the default `back` is `ButtonFace`. I need to confirm both, since a stale value left in a blink cell would now fail where the old caption ignored it. The same holds for whatever value an unknown figure carries. The helper takes a vector, and I pass `scr.figures` and `reopened.screen().figures` straight in. That probably means `figures` is a `std::vector<Figure>`, which is worth checking. The old code relied only on indexing the first four. The vector also drops the fixed size of four, so a wrong cell count would now show up as a mismatch.

The whole-puzzle test needs some adjusting. `answers` becomes an int array, and `type` still takes digit characters, so it gets `std::to_string(answers[c])`. The final check builds the four number figures explicitly. `DigitsBeforeTheFirstDealAreIgnored` reads the reopened game's screen through the same helper. The other single-cell checks become comparisons against `N(7)` or `D`.

These tests should pin down the sequence of cell content through a puzzle. For each cell: blink on one tick, unknown on the next, the typed number once it is found. Equal products must fill one cell at a time. A repeated product must count once. Colour stays covered separately, through the existing `back` assertions.